When the emulated machine has caps lock on, typing text into it turns small letters into capitals. "Hx" comes out as "HX". The typist should behave as a person would and turn caps lock off before a small letter, so that the typed text arrives exactly as it was given.

Right now each typing_step carries a key and the byte the program should read. The step list is built ahead of time by typing_steps_for_model and then replayed one key at a time. Nothing looks at the machine's caps lock state. A lowercase code whose key is pressed while caps lock is set is therefore read as a capital. The state can only be known at run time, and it can change while typing is under way, so I can't settle it when the steps are built.

My plan is to check it in typing_key_state, just before the front key goes down. I'll give each step a caps_checked flag so the check runs once per step. If the code is 'a' to 'z' and the caps bit is set, I push a caps-lock keystroke in front of that step, already marked as checked. Each model needs the caps flag's address, its mask and the key position, so I'm declaring typing_caps_lock in the header. The initializers in typing_steps_for_model need the new field set to false. The test should set caps lock, type "Hx", and expect 'H' then 'x' with the bit cleared afterward, run for the A64, B48 and C64 models.